The test program swaps in its own global allocator so a single allocation can fail partway through a session. Today only the plain scalar operator new is replaced, along with scalar delete. Array forms and the nothrow forms still go to the standard library. Memory taken through one form can then be freed through another that doesn't match, and a request made through an unreplaced form ignores the refusal switch. Every allocation and deallocation form a library might pair should go through the test's allocator, so that the injected out-of-memory failure is honoured consistently.

Right now operator new(size_t) checks refuse_next with an exchange, calls malloc (with 1 for a zero size), and throws std::bad_alloc on null. Scalar delete and sized scalar delete call free and are marked noinline so the compiler can't see a new paired with free. The array new/delete, the nothrow new variants and the nothrow deletes are left to the standard library. That means a library using new[] or new(std::nothrow) never sees refuse_next, so it can't be made to fail. It also means memory from the standard allocator could reach our free, or the reverse, depending on which forms a library uses.

I'll move the refuse-or-malloc logic into one noexcept helper that returns null on refusal. A thin wrapper on top of it throws bad_alloc. The throwing scalar and array news call the wrapper, and the nothrow scalar and array news call the helper directly, so a refused nothrow request returns null instead of throwing. Sharing the logic keeps the one-shot exchange identical across forms. Copying the body four times would let them drift apart. On the delete side I add the array form, the sized array form, and both nothrow forms, all calling free and kept noinline for the same reason as the existing ones. The nothrow_t overloads need <new>, so I include it.

I'm leaving the aligned (align_val_t) overloads alone. They pair with aligned allocation, so malloc/free wouldn't suit them without more care. A test should check that with refuse_next set, a nothrow new returns null, a throwing new or new[] throws, and the flag resets after that one refusal.